The tray icon's tooltip shows only a single fixed text, and balloon messages disappear once they fade, so the user can't see later what the program last reported. Also, when the shell refuses the icon at log-on or before the taskbar exists, nobody learns of it. Wanted: a tooltip showing current state plus the last message, and a way to tell whether the icon was actually placed.

Right now TrayIcon::Show tries NIM_MODIFY and falls back to NIM_ADD, but it throws away the result. If the shell is busy at log-on or not running yet, the caller has no idea the icon never appeared and can't retry. I'll have Show return whether either call succeeded, so callers can try again later. Those callers probably need a look so they actually use the result. ShowBalloon takes a caller-supplied title and text, and neither is kept anywhere. SetTip stores a single tip_.

Rather than have callers build a combined tooltip, I'll split state into status_ and note_. SetStatus updates the first line. Say shows a balloon under a fixed "glaze" title and remembers the note. Tip() joins the two with a newline, or gives only the status when there is no note. Both SetStatus and Say go through ShowTip, and Show reuses Tip() so a re-added icon keeps both lines.

Each call site of SetTip and ShowBalloon has to move to the new names. CopyInto presumably trims to the szTip size, and a long status plus note could get cut off, which is worth checking. Tests should pin down the tooltip with and without a note, that a later note replaces the earlier one, and that Show reports false when both shell calls fail.